The keyboard's scroll-up arrow sometimes disappears even though its button still works. When the first period of the tuning fits on screen, the arrow is hidden, yet clicking that spot still scrolls the keyboard. The arrow should be drawn whenever the button is active, at any scroll position, so users are not misled by a hidden, working control.

MidiKeyboard currently overrides drawUpDownButton. For the up button, when a tuning is loaded, it counts keys per period from the mapping. If the mapping is empty, it counts the Pitch children of the scale instead. It then returns without drawing if the key at getRangeStart() plus that count, clamped to getRangeEnd(), fits inside the width. But whether the button exists and responds is decided elsewhere, probably by the base class, which shows it while keys lie beyond the right edge. So the arrow can vanish over a button that still scrolls. Patching the condition to match the button's own visibility would duplicate base-class logic. The simplest fix is to remove the override and its header declaration entirely, leaving drawing to juce::KeyboardComponentBase.

The existing test asserts the arrow is hidden at width 400, so it must be rewritten. At width 400, with lowest visible keys 0, 60 and 100, the test should call resized() and check that drawUpDownButton(..., true) paints some non-transparent pixels.